The player's open dialog and the recorder's save dialog show no window title, so nothing tells the user which one they are looking at. The open dialog should read "Open" and the save dialog "Save As", both translatable. The save dialog's filter should appear as written rather than with Qt's pattern list appended.

Today MakeOpenFileDialog and MakeSaveRecordingDialog set the accept mode, file mode, name filters and default suffix but never a window title. The save dialog also has no parent window, so it gives the user little context. I want to set the titles inside the factories themselves rather than at each call site. That keeps every caller consistent and lets the existing filter test check them. The titles go through QCoreApplication::translate under a "FileDialogs" context so the zh and ja builds can translate them. The save filter is the classic "WAV(*.wav) File" string, which QtNameFilters turns into "WAV(*.wav) File (*.wav)". Setting HideNameFilterDetails shows it without that trailing pattern.

The header comments describing each dialog should name the titles too. The test should pin both titles and the HideNameFilterDetails option on the save dialog. I also want screenshots of both dialogs, each opened on a folder holding a few empty sound files, so the layouts and translations can be checked.